The launcher has no way to open the chronicle page, the "kronika.html" that sits beside a report folder, so after an analysis the user has to find the file on disk by hand. I want a "Kronika" button in the launcher window. It should take clicks only while a chronicle page is known, and in either analysis mode. It should open that page the same way the summary page is opened. If the page has been removed since the run, it should say "Kronika jeszcze nie istnieje." and start nothing. The FLTK front end needs this as well as the other front end.

In this FLTK window, `callbackOf` maps each `LauncherControl` to a static callback, with nothing for unknown controls. `applyEnabledStates` walks `launcherLayout()` and picks the enabled flag with a two-way ternary: `singleReport` gives `singleControls`, anything else gives `multiControls`. `analyse` calls `runAnalysis` and throws its outcome away. So even once the layout gains a `chronicleButton` row enabled with `EnabledWith::chronicle`, this file would give it no callback and would enable it by the multi-report state. Nothing would ever record which chronicle page the last run produced.

The shared pieces probably land alongside this: `isEnabled(EnabledWith, EnabledStates)` in the layout header, `EnabledStates::chronicleButton`, `LauncherModel::setChroniclePage`/`chroniclePage`, `AnalysisOutcome::chroniclePage`, and `openChronicle`. I'll replace the ternary with `isEnabled` so the fourth enum value is handled in one place and both front ends agree. That is better than growing a local switch here. In `analyse` I keep the outcome. If the run was not stopped, I store `outcome.chroniclePage` on the model. Then I call `applyEnabledStates()` again so the button reflects the new page, including a blank one, which disables it.

I add `onChronicle` as a static callback, matching the style of the others, and route `chronicleButton` to it in `callbackOf`. It bails out while `busy_` is set, because the analysis may still be writing the chronicle. It builds a `ProgressView` on the progress display so a "does not exist" message shows up there. It uses a `ChildProgramStarter` that pumps `Fl::wait(0.05)` and never reports a stop, since nothing can cancel opening a page. Then it hands the model's page, `places_` and these to `openChronicle`. The other front end gets a matching `openChronicleButton`, so the behaviour stays the same across platforms.

Tests should pin down that the model enables the button only with a non-empty page, in both modes. They should also pin down that a run reports the chronicle only once the file exists, for multi folders and for single runs in the base folder's "temp/". Finally, `openChronicle` should use the page opener or the system, as `places.systemOpensPages` says, and for a missing or empty page it should emit exactly one message and start nothing.